Drawing many single-colour lines onto an image is slow, because each polyline is laid straight onto the full premultiplied pixels. We want a way to draw a colour's lines as alphas only, then lay them over the image in one pass. The result should match what direct drawing gives, and the alphas should be left ready for reuse.

Right now the header offers whiteAsAlphas and stampWhite, which lay a white image given as alphas. There is nothing for an arbitrary colour, so every line still goes through drawPolyline on quint32 pixels. ShapeRaster already keeps m_covered, indexed as step × 256 + alpha, and with step 0 that is the premultiplied pixel for each alpha. So once I also build an alpha-only coverage table, a buffer of alphas can stand for a whole image of one colour. Laying it then needs only a lookup through pixelOfAlpha. I want to lay each alpha with the same overRest that stampWhite uses, so the pixels come out the same as laying that image directly. The alternative would be to convert the alphas into a temporary QImage and composite that. That costs an extra allocation and an extra pass, so I am not doing it.

Most alphas are zero, so the scalar, SSE2 and AVX2 paths should skip zero blocks cheaply. Each path also has to zero the alphas it reads, because the buffer is reused for the next colour. I need to handle widths that are not a multiple of 16 or 32, and let the scalar tail finish each row. Tests should compare the result of drawPolylineAlphas followed by layAlphas against drawPolyline on the same image. They should also check that the alphas are all zero afterwards, with odd widths included.